When two copies of the program use the same database file, a write can fail right away with a confusing general error. Even though a lock wait is configured, the write should wait for the other copy's lock. If the lock stays taken, the user should get a plain message naming the file.

Today Database::begin runs a plain deferred BEGIN. The write lock is only requested at the first write, and the commands usually read before they write. SQLite does not wait on the busy timeout when it tries to take the write lock while this connection already has a read open. So the 2000 ms timeout set in open never helps here. The conflict comes out of Statement::step or execScript as an ordinary DbError, which runCommand wraps as a general error.

I'll make begin issue BEGIN IMMEDIATE so the lock is taken up front, where the busy timeout does apply. I'm not retrying around the later write, because the retry would not be safe while the read is open. Busy and locked codes from begin, execScript, step and the open probe become a DatabaseBusyError that names the file. runCommand and editLabel show that text as it is.

The header comments for begin and Transaction need to say the lock is taken at once, and that callers should begin before reading. The test should pin both cases:
- A lock released after 300 ms is obtained after waiting, and the read-then-insert succeeds.
- A lock held past the timeout fails after at least 1500 ms with the exact file-naming message, and the other copy's row survives.